Opening a large folder freezes the window: in background listing, the saved index of the last reading is loaded on the UI thread before anything shows, and an index of 100,000 files takes a while. Refresh is also rough. It empties the list, so the selection is lost until the rows come back. Each folder is read twice, once for the names and once for its disc sets, which costs many round trips on a share. The window should appear at once and fill a moment later. A refresh should keep the rows shown and the chosen game. Each folder should be read only once.

Today `listInBackground` calls `loadFolderIndex` on the list's own thread. It appends the index rows and collects their names as `shownNames` for the reader, and only then starts `FolderReader`. So the cost of reading the index lands on the UI thread. `refresh()` is just `list()`, and `list()` always runs `m_model.clear()` and resets `m_hiddenByList`. A refresh therefore throws away the rows and the selection, even though they are almost certainly still right. Both the foreground path and the reader call `discSetsIn(folder)` after `listFolder`, which reads the directory a second time.

I'll move the index load into the reader's thread. The request gets a flag saying it should show the index. `FolderReader::run` loads it there, appends its names to `shownNames`, and hands the files back through a new `indexRead` callback. That callback is posted to the list's thread and guarded by the `m_reading` generation like the others. On the list side, `indexRead` does what the synchronous code did: it sets `m_fromIndex` and `m_hiddenByList`, filters to favourites, and appends the rows. It then fires a new `onShownFromIndex` hook, so the owner knows when the index rows are in and can choose the stored game. Before, the owner could do that right after `setPath`; now it has to wait. If a reading is let go before it starts, `run` returns without even loading the index. Start-up lists more than once, so that check matters.

For refresh, I'll give `list` a `keepRows` argument. `refresh()` passes true only when listing in the background and the model has rows. In the foreground there is nothing to reconcile against, so clearing stays. With `keepRows`, the model and `m_hiddenByList` are left alone. The current rows' texts become `shownNames`, `m_fromIndex` is set to true, and the reader is told not to load the index. The rows are then reconciled against the names read, exactly as index rows would be. I'd rather reuse reconciliation than add a separate diff path. The plan is made from the rows as they are when the names arrive, so a row a command removed in the meantime isn't removed twice.

To read the folder once, the reader can compute `discSetsAmong(folder, prelisted)` from the entries it already prelisted. In the foreground, when there are no read-ahead files, I'll call `platform::folderEntryKinds` myself and prelist into a local. Both `listFolder` and the disc sets then use that. `discSetsIn` stays only as the fallback when entries can't be read.

The facts path has a smaller cost of the same kind. `factsRead` builds a name-to-row hash for each batch whenever a row has moved. After a sort every row has moved, so every batch rehashes the whole list. I'll keep the hash as `m_rowOfName` across batches. Before trusting an entry I check it: in range, and the row's text matches the name. On a miss I rebuild at most once per batch. The hash is cleared in `cancelReading`, and released in `readingFinished` by assigning a fresh `QHash`.

The tests need adjusting. The second-listing test should record the rows and set the list index inside `onShownFromIndex`, then check the index rows came first and the chosen game survives reconciliation. The reconcile tests can be merged into one. That test removes a row before reconciling, and checks both the resulting names and that the selected row stays on "c". A refresh test should check that rows are never emptied in between.